When a service manager pushes a state change, the refresh that shows it should ask no manager anything. Today, if the tick runs late and other records' caches have gone stale, that refresh queries every stale record. This makes a cheap push-driven refresh as slow as a full poll. Stale records should keep showing their last state until the next tick reads them.

Today TService::ServiceStatus returns FStatus only while StatusIsStale() is false. Otherwise it asks the manager. PushRefresh rebuilds the tray menu, and that reads ServiceStatus for every record. So when the tick is late, for example on a busy machine or while a menu is held open, a push for one service ends up querying all the others whose caches ran out. I don't want to widen the cache window or make the readers in RebuildTrayMenu cache-aware. The readers sit deep in view-building code, and the rule belongs to the refresh, not to each record. A thread-local flag set by a scoped guard does the job. TCachedStatesOnly saves the outer value with std::exchange and restores it in its destructor, so nested guards work. It is non-copyable. ServiceStatus then returns the cache unconditionally while the guard lives.

PushRefresh needs one guard placed before RebuildTrayMenu. The tick path stays unguarded so it still asks. A test should make one record go stale and change it behind the program's back. It then pushes a change for the other record and checks that no manager calls happen, the stale record still shows as last read, and the pushed one is shown and notified. The next tmVerifyTimer should ask once and show the hidden change.